When a recorded session is played back, the status box and the no-data watchdog still behave as if a live board were connected. They report "Data OK", and when the replay pauses they can claim the board has gone silent. The user should see clearly that the values come from a replay, and the watchdog should stay out of it until live frames are expected again.

Today frameSeen() restarts Timer11 on every frame by disabling and re-enabling it, then paints Text32 green with "Data OK". The replay feeds frames through the same view, so it uses this path too. The status then lies about the source. When playback pauses or ends, the watchdog fires just as it would for a silent board. The view has no idea that a replay is running. So I'm giving WindowViews a replaying flag with a setter that the replay control can call. I would rather do that than have the replay poke Timer11 and Text32 itself, since the view already owns that status logic.

setReplaying(true) turns the watchdog off and calls frameSeen() right away, so the box switches to "Replay" on green even before the first frame arrives. setReplaying(false) re-enables Timer11, so live silence is detected again. While replaying, frameSeen() must not touch the timer. The header needs the declaration and the member, which defaults to false. Tests should pin down three things: the box reads "Replay" during playback, Timer11 stays disabled, and it is enabled again afterwards.